Restoring a saved page layout from stored bytes does not reliably cope with a page size number that is not a known page size, such as from corrupted or foreign settings. Such data should simply yield no layout, so defaults apply instead of an ill-defined page size.

Right now toLayout streams the page size straight into a QPageSize::PageSizeId. QDataStream fills an enum from the raw stored integer. Whatever number is in the bytes ends up in a variable of the enumeration type, even a value that names no page size. That value is then compared against QPageSize::Custom and handed to the QPageSize constructor. An enum holding a value outside its enumerators is not something I want the parser to rely on.

I will read the field into a plain qint32, which matches the streamed width. The Custom comparison works on that number, and I convert to PageSizeId only when constructing the QPageSize. The existing size.isValid() check then decides whether to return std::nullopt. I still need to confirm that QPageSize treats an unknown id as invalid. A test should feed bytes with an out-of-range size number and expect no layout, and also check that A4 and Custom round-trip. The parser class is also opening parse and its Options to callers, probably so tests can reach them.